The simulated WiFi backend's call log is lost when its state folder does not exist yet. On a fresh simulation root, appending to log.jsonl fails quietly, so tests and tooling that inspect the recorded calls find nothing. Recording should work even before any other state has been written.

Right now `record` builds a compact JSON line with a "result" field, resolves `WiFiState::store(root).file("log.jsonl")`, and opens that path with `O_APPEND | O_CREAT`. `O_CREAT` creates the file but not its parent directories. If nothing has created the store's folder yet, for example because the first recorded call comes before any state is saved, `open` fails, `fd.isValid()` is false, and the entry is dropped without any error. That explains the missing log entries on a fresh root.

I plan to keep the `SimState` from `WiFiState::store(root)` in a local, call `QDir().mkpath(state.folder())` before opening, and then take the log path from that same object. Creating the folder right next to the write covers every caller and does not rely on setup order elsewhere. `mkpath` returns true when the directory already exists, so calling it on every record is harmless, and a failure there still ends in the existing fd-validity guard. I still need to check whether other writers under the store make the same assumption. A test should start from an empty root, trigger one call, and assert that log.jsonl exists with exactly one line carrying the expected result code.